Several source files, including the certificate test, no longer match the project's formatter output. A formatter check run over the tree would flag them. Lines are wrapped at places the formatter would not choose: some short statements are split across lines, and some long calls are broken mid-argument. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. That keeps the format check clean and stops future edits from carrying unrelated whitespace churn.

In the certificate test, three statements are laid out differently from what the formatter emits. The point25 regular expression breaks after the opening parenthesis instead of wrapping inside the QStringLiteral call. The JobRecord from stored() is split after the equals sign even though it probably fits within the column limit on one line. The QVERIFY2 on the exit code chains .arg() calls down the right margin instead of putting the message on its own continuation line. The same kind of drift probably shows up in the window-records test, CertificateExport, RecordDetailView, HistoryDialog, the bench code and Certificate::draw. There the causes are aligned initialisers, nested ternaries and wrapped std::max expressions. So this is one formatting pass over the tree, not a fix to a single file.

I want the formatter to produce the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone reformats. The only risk is changing meaning while moving text around. The regex literal has to keep exactly the same characters, with the \\n, \\s and \\+ escapes unchanged. Only the wrapping point moves, so there are no string concatenation seams where a character could get lost. The stored() path, the "exit %1: %2" message and the .arg order must also stay byte-for-byte the same.

No new test is needed, because nothing observable changes. Building everything and running the existing suites should pass unchanged. That includes pageHoldsTagValuesAndHash, which matches the point-25 row, and commandLine, which checks exit codes and messages. A formatter dry run over the touched files should then report no differences.